When a second invocation asks the running instance for status, connect or disconnect while the daemon is down or just restarting, the answer waits on the client's pause between retries. It can be stale or come too late. Commands that need the daemon should make the running instance try again at once. This must not happen before the app's own delayed first connection, because that connection would close whatever the command opened.

Today runApplication hands InstanceCommands four actions: connect with stored settings, disconnect, show the window, and quit. The first pipe connection is started by a QTimer::singleShot after firstConnectionDelayMs, which calls PipeClient::connectToPipe directly. InstanceCommands is getting a fifth action. It calls that action for status, connect and disconnect whenever the daemon's readiness is not yet known. Here it should map to pipeClient.retryNow(), so a daemon that has come back is found now instead of after the client's backoff.

The catch is startup. If a command arrives during the head-start delay and triggers an attempt, the later connectToPipe would probably tear that attempt down. So I keep a local firstConnectionStarted flag. The retry lambda captures it by reference and does nothing until the flag is set. The single-shot becomes a lambda that sets the flag and then connects. Capturing locals by reference is fine because both live until application.exec() returns. I gate on the flag in main and not inside PipeClient so the client stays unaware of the startup policy. A test should check two things: a command before the first connection triggers no retry, and one after it does, when readiness is unknown.